User-facing text that core sends across the window seam — message boxes, their captions, progress captions and progress texts — reaches the window side only as preformatted Shift-JIS bytes. The window side cannot translate it. The seam should carry these texts in a form the window side can translate, while core keeps formatting them itself. The memory test doubles should let tests check both forms.

Today IMessageBoxPort::Show and IProgressDialog's SetCaption and SetText take std::string_view holding Shift-JIS. The recording doubles copy those bytes straight into ShownMessage and ProgressRecord. I am switching the seam to text::CoreText. Each port then decides what to do with it: the console port converts text.Sjis() to UTF-8 as before, and the headless port ignores it. In MemoryMessageBox::Show I keep the existing text and caption fields filled from Sjis(), so tests that compare bytes keep passing. I also keep the CoreText values themselves in new fields. The progress double gets the same treatment: captions and texts stay Shift-JIS, and shownTexts records the CoreText given to SetText. Captions get no CoreText record, which probably suffices for now.

Callers that pass string literals or std::string to ui::MessageBox or ProgressScope will break unless CoreText converts from them implicitly; that still needs a check. A test should pin down that the Sjis fields match what core formatted and that the recorded CoreText is the one passed in.